The slot-running code carries a "reporting" variant of the run-based parallel loop that no caller uses in parallel. The only place that calls it is the tree reader's single-threaded path, and it always passes one thread. To support it, the plain run-based loop is split into a shared helper with an optional per-slot callback, and a unit test exercises threading behaviour that no real caller relies on. I want this unused layer gone so the parallel code is simpler to follow. The single-threaded tree read must still report progress steps and findings in the same order as now.

Right now `ForEachSlotRun` and `ForEachSlotRunReporting` both hand off to an anonymous `RunSlotsOnThreads`. That helper takes a pointer to a `done` callback, which is null for the plain variant. It starts the jthread workers over a `TSlotRun` and then waits for each slot in order on the calling thread. It steps the meter and calls `done` if one was given, and on an exception it stops the run. `ForEachSlotRunReporting` also has its own sequential fallback for `threads <= 1 || count < 2`, which does step, work, done per slot. The one caller I know of is in `ReadTree`, and it passes `1` for threads, so only that fallback loop ever runs. Before deleting the function I still need to search for any other callers.

My plan is to remove `ForEachSlotRunReporting` and its declaration and fold the helper back into `ForEachSlotRun`. The `done` pointer and its branch go away, and the catch comment is reduced to "a cancel seen by the meter", since the meter is now the only thing on the calling thread that can throw. In `ReadTree` I write the short loop directly. It builds a `TProgressMeter` over `directories.size()` and then, for each index, calls `meter.Step(i)`, `work(i, i + 1, 0)` and `report(i)`. That is exactly what the fallback did, so step and report order are unchanged. An empty directory list constructs the meter and runs no iterations, the same as before. I could keep the reporting variant in case a parallel caller turns up later. But the growing variant already covers the case where reporting really happens in parallel, and a general API kept alive for one fixed-thread call costs more than six inline lines.

The header comment on `ForEachGrowingSlotRunReporting` currently starts by calling it "ForEachSlotRunReporting over slots that become known". That name will no longer exist, so I reword the comment to describe it in terms of `ForEachSlotRun`, for passes whose slots find things to report. The rest of that comment stays as it is.

The test `findingsFollowTheirSteps` and its data function exist only for the removed function, so both go. Ordering of steps and findings under threads is still pinned by `growingSlotsAreReportedInOrder`. `everySlotOnceInRuns` and `failureReachesTheCaller` keep covering `ForEachSlotRun`, including a worker's failure reaching the caller after the inlining. What is left untested at unit level is the single-threaded `ReadTree` order. If a tree-reading test exists, it should confirm that each step is heard before that directory's findings.